The calendar tests extract the text of printed PDFs by starting pdftotext directly, and each call site does it its own way. The calendar page test repeats the same process-start, wait and read sequence three times with a 30-second wait. The calendar year test has a private helper with the default wait. The tests should share one way of reading a PDF's text, with the page range and mode options passed in. That keeps the calendar page tests easier to read and gives the external tool handling a single place to change when it needs fixing.

Today the calendar page test runs pdftotext through QProcess in three places. WordBoxes asks for "-bbox" on page one. UserTitleOnlyOnTheMainMonth reads the plain text of title.pdf. PrintedPageCarriesTitleNumbersAndText uses "-layout". Each one starts the process, waits up to 30000 ms, and decodes standard output as UTF-8, with the PDF path and "-" for stdout added by hand every time. The year tool test does the same through its own Output helper, and it also calls pdfinfo that way. Nothing is shared, so any fix to how the tool is run or awaited has to be made in several files.

I plan to move this into a common test header, ../common/PdfTools.h. It will hold a PdfText(pdf, options) helper that takes only the pdftotext options and adds the file and stdout arguments itself, plus a general RunTool for programs like pdfinfo. Each call site then shrinks to one line. The QProcess include can be dropped from the calendar page test because nothing else there uses it. I would rather not grow the existing Output helper in the year test, because it lives in an anonymous scope inside that test file and the page test could not reach it.

The argument order has to carry over. The options come first and the PDF path and "-" go last, which is how the old calls built them, so "-bbox", "-f" and "-l" keep their meaning. The wait time in the helper needs a look: the page tests waited 30 seconds and Output used the QProcess default. The header has to be added to both test targets' include paths or sources. A good check is that the existing assertions still pass unchanged: the word boxes still match the regex, "Summer Camp" is still counted once, and the month titles still appear. That shows the shared helper returns the same text the direct calls did.